When a TIFF directory holds the same kind of sub-directory pointer more than once, for example two Exif IFD pointer entries in IFD0, writing the file does not give every one of those entries a real offset. Each repeated entry should point at the single regenerated copy of that sub-IFD, not at offset zero. The same should hold for GPS, Interop, maker note and thumbnail pointers, including the maker note's byte count. Such files do occur, and a rewrite should not leave behind broken pointers that readers then have to deal with.

In `generate_ifd`, each pointer-like entry (Exif, GPS, Interop, maker note, thumbnail) is written with a count of 1 and a zero placeholder. The position of that placeholder goes into a `pending_pointers` slot, and each slot is a `std::optional<std::size_t>`. After the entries and external data are written, each slot that has a value gets `tiff_offset(out)` patched in. Then the sub-IFD is generated, or the thumbnail bytes are appended. For the maker note, the count field four bytes before the placeholder also gets the generated size.

The fault is in the assignment `*pointer = out.size()`. If a second entry of the same kind appears in the same IFD, it replaces the first position. Only the last field is patched, and every earlier one keeps its zero. The guards such as `!state.exif` only cover a pointer into the IFD that is being generated right now. They do not catch duplicates, so both entries take the pointer path.

I want one regenerated copy of each sub-IFD, and every field of that kind should point to it. Making each slot a list of positions does exactly this. Every placeholder is recorded, and at placement time all of them get the same offset. A small helper in the anonymous namespace can do that loop. It needs the document because `put_u32` is a member. I also considered two other options. The first was to generate the sub-IFD once for each pointer, but that duplicates data and the "being generated" state would become tangled. The second was to drop the extra entries, but that changes the directory the user read. Keeping the entries and sharing the target is the least surprising result.

The sub-IFD loop's `sub_ifd` struct then holds a reference to the list instead of the optional, and "has a value" becomes "not empty". For the maker note, every recorded field needs its preceding count set to the generated size, not just one. For the thumbnail, all fields get the offset and the bytes are appended once. The `<optional>` include is then no longer needed. The self-referencing case stays as it is: such an entry never enters a list. An IFD with no pointers leaves every list empty, so nothing is generated, just as before.

I should check how the reader treats a repeated pointer. It probably reads the sub-IFD once and keeps the later entry as an ordinary entry holding the old offset. If so, that entry reaches the writer with the pointer tag, and it is exactly the field that must be rewritten to the new location. I also want to keep the order of placement unchanged: Exif, GPS, Interop, maker note, thumbnail. That keeps the offsets the same for files without duplicates.

The test builds a TIFF whose IFD0 holds two Exif IFD pointer entries, both patched to the same Exif IFD with one ASCII entry. It reads the file and checks that the second entry still holds the original offset. It then writes and rereads the file. IFD0 should still have two entries, and the second should hold the new Exif IFD offset. That offset is probably right after IFD0: 8 + 2 + 2 * 12 + 4. Finally, the Exif IFD should have exactly one entry, which shows the copy was generated only once.